File > Open and the recent-file (career) items in the File menu do nothing. RegisterFileOpenHandlers is an empty stub, so clicking either one has no effect. Opening should first offer to deal with the current image. It should then show the open dialog, report progress in the status bar, and add a successfully read ROM to the recent list. Choosing a recent entry should reopen that file directly. If the entry no longer matches a known ROM set, or the file cannot be read, the user should get a clear error message, and the editor should go back to the nothing-open state.

RegisterFileOpenHandlers has an empty body today, so Handlers.MnuFileOpen and Handlers.MnuFileCareer are never assigned. The menu items are wired to nothing. The supporting pieces already exist: FileNew, the DlgOpen dialog, OpenRomFile, UpdateCareer, ShowStatus, SetHourglass and the Career and RomData tables. What is missing is the glue that drives them in the right order.

For File > Open I call FileNew first. DlgFlag acts as the "cancelled or failed" signal, so if it is set afterwards the user chose to keep the current image and I stop. Otherwise I set the status text and show DlgOpen modally through platform::ShowModal. I scope the dialog so it is destroyed before loading starts. If the user cancels, I return and leave the status text in place. Otherwise I show "Now Loading ROM File...", call DoEvents so the status text actually repaints, and wrap OpenRomFile in SetHourglass. If DlgFlag is set after the read, I clear RomFileName, call FileNew again and clear the status, with no message box. If the read returned true, I call UpdateCareer. The hourglass must always be reset at the end, on every path past that point.

For a career entry I bounds-check k against CareerCount first. I copy the entry, because FileNew or UpdateCareer could rewrite Career. I look up the ROM set by name, case-insensitively, over sets 1 to RomCount, and treat 0 as "not found". An unmatched name shows "The selected career data is broken." and clears RomFileName. A matched set sets CurRom before OpenRomFile runs. A failed read gets a message box this time, because unlike the dialog path the user never picked the file and deserves an explanation. The same reset to the nothing-open state follows.

The open dialog probably stores its folder in the new CommonDlgInitDir shared variable; that needs checking alongside DlgOpen. Tests should cover these cases:
- the early return when FileNew leaves DlgFlag set
- a cancelled dialog leaving the status untouched
- a failed read clearing RomFileName
- an out-of-range k doing nothing
- a name mismatch producing the broken-data message
- UpdateCareer running only when OpenRomFile returns true and DlgFlag is clear